The alert manager makes one handler call per loop turn, and only then posts the next call. With thousands of torrents loading, each batch holds a huge number of alerts. Every call therefore pays for a full loop turn, including a look at every socket and timer, so the loop spends most of its time on that overhead rather than on the handlers. I want several calls to share a turn, bounded by a short time budget, so batches drain much faster. Other loop work such as RPC and timers must still get regular turns between groups of calls.

Today `run_next_call` pops one `ScheduledCall` from `waiting` and runs it. A `Finish` guard then counts the call done in its batch and decides what comes next. If more calls wait, it posts the next one through `post_next_call`. If none do, it posts the batch end and notifies the poller through `changed`. So each call costs a whole loop turn. That is fine for latency, but with thousands of torrents loading the per-turn cost of polling every socket and timer dwarfs the handlers. Most of the loop's time goes to that turn machinery.

Batching by count, say N calls per turn, is the obvious alternative. I'd rather bound by time. Handlers vary widely in cost, and a count can't promise that RPC and timers get served promptly. So I'm adding a constant `ALERT_CALLS_SLICE` of 0.002 s, taken from `loop.now()` so a test clock can drive it. The turn computes `slice_end` once. It runs calls while `waiting` is non-empty and breaks after the first call that ends at or past `slice_end`. At least one call always runs, so a single slow handler still makes progress, and the slice can overrun by at most one call.

I'm splitting the current guard in two. A new `run_call` keeps the per-call work: popping the front, the timeout check and drop logic, and a `Finish` that decrements `batch.left` and logs the dropped-calls warning. It no longer needs a reference to `Shared`. The turn-level decision moves into an `EndTurn` guard in the renamed `run_next_calls`. It either posts the next turn or ends the batch and wakes the poller. `EndTurn` has to be a destructor guard, just as `Finish` was, because a failing handler throws out of the loop to the loop's logging. The counting for the failed call still happens in `run_call`'s guard. The remaining calls must still be scheduled, or the poller would wait forever. One consequence is that a throwing handler ends its turn early, which is acceptable. `next_call_posted` is still cleared at the start of the turn, so the post from `EndTurn` goes through. The poller is still woken only once per batch, not per turn.

The header comment and the comment on `waiting` need to say that calls run in slices, not one per turn. The existing test `EachHandlerCallHasALoopTurnOfItsOwn` asserts the old ordering, so it has to be replaced.

The new test should pin down both sides of the slice boundary using the controllable clock. In the first case, the first handler queues work with `call_soon` and takes no time. The second handler must then run before the queued work, because both calls fit in one turn. In the second case, the first handler advances the clock by the full slice. The queued work must then run before the second handler, since the turn ended and the remainder was posted behind it. Running both cases after a single `start()` also checks that handlers can be deregistered and re-registered between batches without trouble.